The PO form export to Excel has several gaps. A picture file that is missing, truncated or not really an image can slip past the check or silently leave an item without a picture, and the user is never told which items were affected or why. Texts that happen to contain the _xHHHH_ pattern can come back altered when the workbook is opened. The save dialog remembers no folder and proposes no name. Typing a name ending in .xls never warns about overwriting the .xlsx that actually gets written. The printed form also lacks proper page setup. All of this should work and be covered by tests.

Today the form code asks the sheet whether each picture can be placed. `PictureCheck::usable` caches one answer per path and returns either the local file or an empty string, with no reason attached. The sheet's judgement reads the file once, and its tests are named for picture headers giving the size. So a JPEG cut off after its header, or a PNG with no IDAT chunk, can probably be accepted and then fail later. When a picture is refused, the only trace is that the item has no picture; the user is never told.

On the sheet side, the file is to be judged by actually decoding it, and a reason comes back. `usable` gains a `why` out-parameter: "no picture file is named", "<path> does not exist", or the path followed by the sheet's reason. The form then uses NA.jpg for an item whose own picture fails. After the success message, one "Report status" message lists those items, naming each as "item N (<col 7 text>)". Its details give each item with its path and the reason. I prefer this to refusing the whole export, because one bad image shouldn't block a purchase order. The result carries `itemsWithFallback` and `itemsWithoutPicture` so a test can check them without parsing the message. `kItemsListed` caps how many items the message names, with "and N more" after that; I can leave that cap out of this test.

The data rows for the fallback test need to be the awkward cases. I'll include a missing file and a zero-byte file. I'll build a real JPEG and PNG in memory with QBuffer and cut them: the JPEG at its start-of-scan marker and again halfway through the scan data, and the PNG with its IDAT chunk spliced out, which means reading the chunk length big-endian with qFromBigEndian. I'll also add a text file that starts with "BM", which looks like a bitmap signature. For every row I expect exactly two messages and two images, with the first anchored at M14. The details should start with the item, a colon and the picture path.

Texts such as "Lot_x0041_B" or "see _x000D_ note" must read back exactly as stored. Without escaping, a spreadsheet reader turns _x0041_ into "A". I'll test this through the item description cell B14, the remarks cell L14, and the Attn line in A10, which goes through `exportTo` with "Mr_x0041_".

For saving, the dialog should open in the folder last used and propose "PO yrsr type no.xlsx". That name comes from a `formName` helper that trims blanks and replaces characters a file name can't hold with '-'. The folder is remembered through host::rememberFolder and host::lastFolder under `kFolderKey`, so the test needs the user-settings header. If the user types order.xls while order.xlsx exists, the replace question must name the .xlsx. Answering No reopens the dialog with the typed name proposed, and Yes writes the .xlsx and never the .xls. If the .xlsx doesn't exist, no question is asked at all. Answering No and then cancelling the dialog gives Cancelled with no message. I'm assuming RecordingDialogs queues save and question replies this way; I still need to check that it does.

Finally, the one-item test should pin the page setup. It should be landscape, fit to one page wide with fit_height 0, with row 13 repeated as the print title and "Page &P of &N" centred in the footer.